Several places in the file layer remove a file or folder from the host: DeleteFile, RemoveDirectory, cleanup after a failed copy, and delete-on-close. Each one repeats the same bookkeeping afterwards. Its stored attributes are dropped and other processes are told that file writes changed. Keeping these copies in step is error-prone. Every removal should do the same bookkeeping from one place, so that later changes apply to all of them at once.

Right now DeleteFileImpl, RemoveDirectoryImpl, the failure path of CopyFileImpl and the FileObject destructor's delete-on-close branch each call ForgetAttributes on the host path and then bump the FileWrites change counter. The code is duplicated. In the destructor it is also badly indented inside a nested brace. I'll add one shared helper, declared in the header next to MissingPathError and ErrnoToWin, that does both steps. Each of these four removal sites will call it, so each site just says the path is gone. Behaviour should stay the same. The helper only groups the two calls that already happen, and each site still calls it only where it did before: after a successful unlink or rmdir, or, in CopyFileImpl, after trying to unlink the partial target no matter what that unlink returns.

The uncreate path in OpenFileObject is a different case. There the file was created by this open and has no stored attributes yet. So it only unlinks, clears FILE_FLAG_DELETE_ON_CLOSE and bumps the counter, and I'll pull that into a local lambda rather than the new helper. Tests should check that after a delete, a rmdir, a failed copy and a delete-on-close close, the attributes are gone and the change counter has moved.